In the history/help dialog (TForm4), each row's caption text gets cut off or runs past the edge of Panel1 when the system font is wider than the one the layout assumed. The captions should stay fully readable inside the panel, wrapping onto a second line if needed.

Right now the constructor lays out each history line as a mouse glyph, a "+" label, a gesture glyph, and then a caption label at x 89, line.top + 10. The caption is created through the text helper and left at whatever size it takes. With a wider substitute font, a single unwrapped line can run beyond the right edge of Panel1 or get clipped. The row pitch comes from line.top, so I can't freely grow rows.

I'll keep the label the helper returns, turn on word wrap, and pin its width to Panel1->width() minus the 89 offset and a small 4-pixel margin. Then adjustSize lets it take the height of two lines. I considered shrinking the font until it fits instead. That fits a single short word like the loading label elsewhere, but captions are sentences, so wrapping reads better. I'm assuming two lines fit before the next row's line.top. That depends on row spacing and still needs a check with long captions. A test should assert each caption's right edge stays within Panel1 and that the height stays under the gap to the next row.